The optimizer has no cheap way to judge a reordering of a day's periods applied to the whole school. Pricing such a reshuffle through the usual single-move cost update touches every element and is slow. Trying many orders of a day needs a fast, direct cost estimate.

Today TOptimierKosten keeps the total cost up to date through per-element updates, marking touched elements as it goes. Swapping the order of a day's periods for everyone changes the occupied bitmask of almost every teacher, class and subject on that day. Pushing that through the incremental path would mean touching nearly everything for each candidate order. So I want a read-only query. Given a day and a mapping from each period to its new position (a 16-entry array), it recomputes the order-dependent share from each element's remapped bitmask. That share covers teacher gaps, class gaps, the late-start charge for full-time classes, and a doubled subject.

I leave out the worst-teacher share and the ranks, because they depend on the whole histogram and not on one day. Splitting a subject of a class on a day where none of that class's subjects was split at the start must be refused outright. I return int64 max for that, which is why I need the limits header. I also want a separate call that lists the elements busy on the day, so a search over many orders builds that list only once.

A test should check three things. The identity order must reproduce the current gap, late-start and split costs. An order that newly splits a subject must return the forbidden value. And elements with nothing on the day must not count.